Each solve now allocates its own residual buffers and needs the right-hand side b written out as a full vector. For the design solver that means scaling the response into a fresh array on every solve, plus a separate nrows-long residual vector alongside LSMR's existing work vectors. Solves should instead run on reusable workspace memory, with b read entry by entry on demand, without changing results.

FloorWatch currently takes b as a span and builds a Residuals<Op, Pre> from it. That Residuals resizes its own r_, h_ and mh_ vectors on the first measurement. So the floor watch inside an LSMR solve keeps its own m-long residual vector, and it requires b to be materialized. Residuals is gaining an Rhs parameter that defaults to StoredRhs, a span wrapper whose call gives entry i. It also gains a constructor that accepts caller-given r storage. FloorWatch has to pass both through: a third template parameter Rhs defaulting to StoredRhs, a constructor taking Rhs by value, and an optional std::span<double> r that defaults to empty.

Defaulting keeps existing FloorWatch<Op, Pre> users compiling, as long as a span converts to StoredRhs. That conversion probably works, since StoredRhs is an aggregate built by brace-init, but it needs checking at each call site. The Residuals member type has to follow the new parameter. lsmr_iterate will hand wm in as r, so the measured residual overwrites a work vector. That is only safe because wm is rewritten by a.apply before each reuse. A test should check that a solve with a generated Rhs and borrowed r matches the stored-b path exactly, and that an empty r still falls back to owned storage.